The baked-asset test file does not follow the project's formatting conventions. The expected-image table packs two entries per line. Trailing comments use two spaces before the slashes where the rest of the code uses one. A wrapped ternary inside a preview filename expression is indented oddly. The result is noisy diffs whenever someone adds or resizes a texture, and the formatting check disagrees with the file. Bring this file into line with the project's formatter style without changing any test logic, expected dimensions or asset paths, so that future edits produce clean, minimal diffs.

The file holds a table called `bakedImages` of `Expected` records, each pairing a texture path with a width and height. It also holds several `BakedAssets` tests that load the DDS files and check their properties. The tests themselves are fine. The problem is purely layout. The table puts two initializers on most lines, for example the cubemap faces paired up and `debug.dds` sharing a line with `clouds.dds`, and only `select.dds` sits alone on the final line. Adding, removing or resizing one texture therefore rewrites a line that also mentions an unrelated texture, and reordering is awkward.

The likely cause is that the formatter bin-packed the braced initializers at some point, or someone formatted this file by hand, while the rest of the project uses one-per-line layout and single-space trailing comments. The two-space comment style appears at the `EXPECT_GT(tilted, 100)` line and at the closing `}  // namespace`. Both should become a single space before `//`, which matches what the formatter produces for this project.

I will expand the table so each `{path, width, height}` entry gets its own line, keeping the existing order and the trailing comma after the last element. Keeping that comma does not by itself make the formatter hold one entry per line, since the packed table already ends with one. I considered adding a column-alignment style instead. That would mean realigning every row whenever a longer path like `planet_tileset_normals.dds` appears, which is exactly the churn I want to avoid, so plain one-per-line is better.

The other spot is in `SignsAndEndScreensCarryOpaqueWords`. The `savePreview` argument builds a name with a conditional. When the name contains a slash it strips the first seven characters via `substr(7)`, and otherwise it uses the name as-is. Right now the `? ... : ...` continuation sits on one line with a hanging indent that does not match the formatter. I will break the ternary so the `?` and `:` branches each start a line, aligned under the condition. The expression and its semantics stay identical. I am deliberately not touching the `substr(7)` logic. It may be worth a separate look, but it is out of scope for a formatting pass.

Edge cases are minimal, since nothing semantic changes. I do need to make sure no entry is dropped or duplicated while splitting the pairs. The count should stay at twenty-seven entries, and each width and height must stay attached to its own path, including the non-square ones: `debug.dds` at 300 by 174, `debug_fields.dds` at 160 by 70, and `gameOver.dds` and `gameWon.dds` at 1024 by 768. Other files may get the same treatment under the same formatter settings, which probably need a look so the style is consistent repo-wide.

For verification, the existing tests are the safety net. Every `BakedAssets` test should pass exactly as before, and any test that iterates `bakedImages` should still see the same entries with the same dimensions. Running the formatter over the file afterwards should produce no further changes. That is the real check that the file now matches the configured style.